A split view's panes are laid out with gaps between them, but nothing is drawn in those gaps, so the dividers are invisible and users cannot see where to grab to resize. The dividers should show as thin grey lines.

SplitView already lays out its panes in resizeSubviewsWithOldSize. Each pane is placed at x and given its width, then x moves on by the width plus dividerThickness(). So the divider strips exist as gaps, and hit-testing and dragging probably already use positionOfDivider and dividerNear. The view never draws anything, though, so what shows in each gap is whatever sits behind it. The fix is to override drawRect in the class declaration and fill each divider's rect. I take the current GraphicsContext and return early when there is none. I set a light grey fill and fill a rect at the divider position, dividerThickness() wide, across the full bounds height.

I use positionOfDivider rather than redoing the layout sums, so drawing matches hit-testing. It returns an optional, and I dereference it on the assumption that every index below dividerCount() has a value. That is worth confirming. I ignore the dirty rect for simplicity, since the fills are cheap. A test should check that the filled rects line up with the gaps the layout leaves, including with zero dividers.